The order-details test calls the dialog's double-click handler directly, so it passes even if a real double-click on the orders list never reaches that handler. The test should exercise the path a user actually takes, a mouse double-click on an order row. That way a broken signal connection or a handler made non-public gets caught.

Today DoubleClickingAnOrderOffersItAndEnablesOk selects row 2 of lstOrders, queues a yes or no answer in prompts, and then invokes dialog->lstOrders_DblClick() by hand. That only proves the slot works. Whether the list's double-click is wired to it, and whether it still fires once the handler stops being a public member, goes untested. I want the test to drive the widget the way Qt does. So I take the visual rect of item 2, build a MouseButtonDblClick QMouseEvent at its centre with the left button, and send it to the list's viewport. The viewport is the widget that receives mouse input for item views, so sending it to the list itself would miss.

Keeping setCurrentRow(2) before the event keeps the selection deterministic, because a double-click event alone may not update the current item the way a full press/release sequence would. The assertions stay as they are: the override prompt text, and txtOrderNo becoming "103" on yes and staying "555" on no. They now pin down the real signal path. The test needs QMouseEvent included. Whether the dialog's handler can then become private still needs a look.